The test helpers keep two near-identical routines for computing the check aircraft: one on the check ranges, one on the start-up ranges. Each hard-codes 20000 lb. Tests want one helper that takes the ranges and the weight, so the copies cannot drift apart.

Today ComputeTheCheckTable loads kCheckAircraft, types kCheckRanges, clicks cmdTable, types 20000 into txtCompWeight, optionally chooses a mode, and computes. ComputeOnDefaults repeats the same steps without typing ranges. I am folding both into ComputeTheCheckTable, which gains defaulted ranges and weight parameters and lays out through LayOut. With empty ranges, LayOut should probably just use the start-up ranges via Create Table. That needs a look, because the case here depends on it. Once ComputeOnDefaults is gone, its callers have to move over.

In this window-shell test, the cases table passes setup steps as callables taking a Session. ComputeTheCheckTable has defaulted parameters, so it does not fit as a one-argument callable. I wrap it in a lambda that passes empty mode and empty ranges. The case should still pin down that typing 700 into txtSpMa leaves "Computed 187 cells." before and after, which matches the old start-up-range result.